When `--report` names an existing directory instead of a file path, the tool accepts it and fails only later, when it tries to write the report. It should reject such a path up front, with a clear usage error saying the path is a directory.

Right now `run` resolves `settings.report` against the current working directory. It rejects the path with "no such directory" and `exitUsage` only when the parent directory is missing. If the path itself is an existing directory, the parent check passes. The mistake then surfaces only when the report is opened, which is probably after other work or output has already been created. That wastes a run and gives a less helpful failure.

I am extending the same early check rather than adding handling at the point where the report is opened. This check already runs before anything is created, and it already returns `exitUsage` for bad `--report` values. I pick the message from `reportFile.isDirectory()`, so the existing "no such directory" case keeps its text and the new case reads "is a directory". A short comment records that validation happens here and opening happens later. Tests should cover a `--report` that is an existing directory, checking for the usage exit and the new message. They should also cover a missing parent directory, checking that it still gives "no such directory".